The sort order of a listing is stored and compared as a bare integer, with 0 to 4 standing for none, name, extension, size and date. The code that builds sort keys and sorts entries is full of these numbers, such as `sorttype == 2` or `type >= 1 && type <= 4`. Nothing in those tests says which order is meant, and a mistyped value would pass unnoticed. The sort order should be a named type, so that every comparison reads as the order it stands for. Listings must still come out exactly as they do now, and the numbers that settings files use must still mean the same orders.

Today `make_sort_key` picks the extension-first key layout when `c.foi->sorttype == 2`, in both the padded DOS-field branch and the plain one. `sort_entries` copies `o.sorttype` into a local `int type`. It builds keys only when `type` lies in 1..4, fills `primary` from the size for 3 and from the sign-flipped `mtime` for 4, and switches on 1/2 against 3/4 in the comparator. All of this works, but only because the numbers match the comment on the field in `FileOpts`.

The option struct now declares `sorttype` as a scoped `SortType` enum with None, Name, Extension, Size and Date, valued 0 to 4. Once that is in place, this file stops compiling: a scoped enum does not compare with integer literals, and the switch cases need enum labels. So I change the local to `const SortType type`, write the extension tests as `SortType::Extension`, use `SortType::Size` and `SortType::Date` in the primary and secondary keys, and relabel the switch. I could have kept an `int` and cast at the top of the function, but that would keep the magic numbers and waste the type checking the enum gives.

One condition needs care. The range test `type >= 1 && type <= 4` becomes `type != SortType::None`. For the five named values that gives the same result. It would differ only for an out-of-range number forced into the enum. I believe the settings path, the `SettingRef` wrapper that converts to and from `int`, keeps the enum within range, but I should check how it handles a bad value on assignment. The switch in the comparator had no case for 0 and still has none under None, so whatever follows it stays as it is. The `fields.substr(9)` layout, the eight-byte prefix packing and the sign-flip on `mtime` are all left alone.

This is a pure refactor, so the tests should show that nothing changed. The existing order cases for `file_compare` switch to enum values for size, reversed size, name, extension and date. It is worth running the same cases through `sort_entries` as well, so the fast path and `file_compare` are shown to still agree for each order, including None, which keeps the directory's own order.